Messages cannot be edited today. Once a message is posted, its text and attached files are fixed, and there is no way to record when it was changed. Users need to correct a sent message, with its content replaced and an edit time stored. Anything that depends on a thread root, such as its live replies, also needs a way to find those replies. Attached files in an edited message should look exactly like those in a freshly posted one.

The message store can mark a message deleted and set a question answer, but it cannot rewrite a message's content. So I am adding a store method that serializes a new content array and writes it together with an `edited_at` timestamp for a given id. Editing a thread root probably also has to reach its replies, for notifications or previews, so I am adding a query for the ids of a root's live replies. It filters by room and `thread_root_id`, leaves out rows whose `deleted_at` is set, and orders by id so the result is deterministic.

The file parts of a message are built today by `content_of` in another file, using a private `base_name` helper. An edit path that rebuilds content from text plus paths would have to repeat that. Instead I am moving the file-part construction into an exported function beside `plain_text`, and `content_of` will call it. That keeps the file name, the placeholder mime type, and the attachment and storage ids the same for both paths. When a path has no slash, the whole path becomes the file name, which matches the current behaviour. Tests should check that an edit replaces the content and stores `edited_at`, that deleted replies are left out and ordering holds, and that file parts for new and edited messages are identical.